The save-before-exit question only offers Yes or No, so there is no way to change your mind. Pressing Esc or closing the box can be taken as "don't save", and unsaved measurements are lost. The question needs a Cancel that keeps the program open, and Esc or closing it must count as Cancel.

This Qt prompter maps MessageButtons to QMessageBox standard buttons. It then turns the result of exec into a MessageResult. Today there are only Ok, OkCancel and YesNo. When the box is closed by its frame, the default branch returns Cancel only for OkCancel and Ok for everything else. The exit path wants a third button, YesNoCancel, so that only a deliberate No discards the table. For that, Esc and closing the window have to come back as Cancel, never as No or Ok.

I'm adding a YesNoCancel case that sets Yes, No and Cancel and makes Cancel the escape button, so Esc maps to it explicitly. I'm also widening the frame-close fallback so that a null clickedButton returns Cancel for YesNoCancel too. The enum also needs the new value. The exit question in the main form moves to YesNoCancel. Tests should check that a real box shows all three buttons and that Esc or closing it leaves the window open with the data intact.